The Update tab shows only its title. It should show the daily update of each of the member's babies, one page per baby, paged side by side, and a notice when there is no baby. This makes it behave like the Team and Journey tabs.

Today DailyUpdatePageViewController derives from PlaceholderViewController, which it gives the "Update" title. In awakeFromNib it sets its own tab item with the "tab-calendar" image. There is no per-baby content yet. The header comment says the baby pages would come once the baby pager existed. That pager, BabyPageViewController, now embeds a UIPageViewController, adds a page control, and builds pages from AuthenticationContext's babies. So I rebase this class onto it. I override newViewControllerWith so it loads DailyUpdateViewController from the "DailyUpdate" storyboard for each baby. viewControllerForEmptyState returns the shared no-baby page.

I keep the title and image as kTabTitle and kTabImage and hand them to giveTabItem. That matches how Team and Journey are being changed, so the three tabs stay uniform. I also inherit the base constructors instead of keeping the placeholder one. A pager built in code then probably gets no tab item, while one built by the storyboard still gets it through awakeFromNib. Tests should check three things: one page per baby, the empty-state page when the list is empty, and the tab item appearing only after awakeFromNib.